Command dispatch in the editor runs on bare integers: drawn buttons, menus and the librarian pass numbers like 99, 503 or 1007, and each receiver decodes them with its own switch. Views are numbers too (1 for banks, 2 for voice, 6 for globals). Nothing stops a caller from passing a number that means nothing, and reading the code means memorising the table. Commands, librarian actions and main views should be named kinds that the compiler checks. The numbers the program has always used must keep working, and a number with no command must still do nothing.

Right now `ModuleNew::SendCommandMessage` takes four `qint64`s, ignores three of them, and switches on the second. The known codes go to `ModPop::EditorsListMenu`, `ModPop::AccessPRO`, `MIDI_Module::Show_MIDI_Setup` or the sequencer targets. Code 74 returns on purpose. After the switch, any code from 1000 to 1020 calls `OrganizeEdit(2, code - 1000)`, and the comment admits the offset chooses no page. Everything else, including 500–520 and 776, falls through and does nothing. `AccessPRO` has the same shape: three integers, a switch on 501, 503, 505, 506, 508 and 800, and a silent default. `OrganizeEdit` takes a view number plus that unused offset, and the numbers 1, 2, 3, 4 and 6 each stand for a panel that only the layout code knows.

The trouble is that these numbers are the interface. `EditorsListMenu` calls `AccessPRO(800)` and `OrganizeEdit(6, 0)`, the bank window calls `CommandTargets::OrganizeEdit(1, 0)` and `AccessPRO(508)`, and the tests check strings like "view 4/0". Every one of them repeats a magic number, and a typo compiles without complaint.

I'll add three scoped enums. `CommandCode` covers what a drawn button can ask for. `LibrarianCode` covers what `AccessPRO` handles. `MainView` covers Banks, Voice, Morpher, Genetics, Globals and None, where None replaces the 5 that meant "no view". `SendCommandMessage` and `AccessPRO` will take just the enum, and their switches lose the `default` so the compiler warns if a case is missing. `OrganizeEdit` takes only a `MainView`. The offset never selected anything, so dropping it changes no behaviour. I could have used named `constexpr` integers instead, which would be a smaller edit. But they would still let any integer through, and the point is that an invalid command can't be written at all.

The raw number still has to come from somewhere, because buttons are numbered. So I'll put the conversion in one place: `commandOf(number)` returns an optional command, and `commandNumber` gives the number back. Callers dispatch only when a command comes back. That keeps the "unknown number does nothing" rule in one spot instead of each switch. The edge cases need care. 1000 through 1020 must all map to Voice while 1021 maps to nothing. 74, 500, 520, 776, 999, 0 and -1 must map to nothing. 74 used to return explicitly, which has the same effect as having no command. 508 from a button must still reach the phantom banks, and 800 must still take a snapshot of the edit buffer.

Other code follows. Every caller of `OrganizeEdit`, `AccessPRO` and `CommandTargets::OrganizeEdit` moves to the named values, including the bank window's menu actions. `ProgramListMenu`'s 9 and 11 become `ProgramCommand` values in the same spirit. `V2_FunctionsModule::Display_Type` becomes a `MainView`, so the layout tests compare against `MainView::Voice` and loop over view kinds rather than ints. The `CommandTargets::OrganizeEdit` function type changes to take one `MainView`, so the test lambdas change shape too. Anything else that sends raw numbers still needs a look.

The dispatch test should keep its old table of numbers and expectations, now run through `commandOf`. 1007 and 1020 must now expect plain "view 2", and the numbers with no command must expect nothing. A second test should check that every `CommandCode` round-trips through its number. It should also pin the historical values: Banks is 99, Voice is 1000, MidiSetup is 1061 and GlobalSettings is 106. The librarian test should use `LibrarianCode` values directly.